After the main window is shrunk very small and then enlarged again, the scroll bars, viewport, side panel and navigation controls no longer return to where they belong. Their layout should depend only on the current window size, so any size always looks the same.

Right now `Form_Resize` works in deltas. It subtracts `LastHeight` and `LastWidth` from the current size, stores the new size, and then nudges each control by `dW` or `dH`. Each step stands alone. When a size would turn negative in a tiny window, the window system refuses that step and the change is simply lost. `LastWidth` and `LastHeight` still move on, though, so the controls drift. The drift stays after the window grows back. The `Initial*` members only capture a few values.

I'll record the whole design once at load instead. That means the window size, the viewport's position and the rectangles of the scroll bars, the panel and the other controls it arranges, kept in one `LayoutDesign`. On every resize I compute each position from that design and the current size, so no error can pile up. A negative width or height is still refused, but `place` keeps the control's current size on that side and still moves it. `Form_Load` can then size the viewport from the same computation rather than measuring against the scroll bars.

All remaining uses of the removed members have to go. The `<algorithm>` include is probably no longer needed. A test should check two things. First, arranging at the design size reproduces the design rectangles. Second, shrinking to a tiny size and growing back gives exactly the original layout.